When the desktop opens a book whose path contains spaces, it passes the path split into several arguments. The program currently treats each piece as its own argument, so the book does not open. I want the pieces joined back into one path, with surrounding blanks trimmed and non-UTF-8 bytes kept. Opening a second copy should also be avoided: if the strip is already running, it should take the book and come to the front, and the new process should exit.

Today bookArguments turns each argv entry after the program's name into a separate QString through pathFromBytes, and Form_Load receives that list. The desktop hands over a path with blanks as separate words, so the pieces never become one filename. The escape-character encoding of raw bytes inside QString is also being replaced by a BookLocation that holds the bytes directly. I plan to concatenate the arguments in commandLineBook, putting a single space after each, then trim leading and trailing spaces and pass the remainder to locationFromBytes. If nothing is left, it returns an empty location. This rebuilds each separator as exactly one space, which should match the common case. A name with doubled or edge spaces can't be recovered from split arguments anyway. Joining at the byte level with std::string keeps cp1251 names intact.

runApplication now takes the BookLocation. Before any setup work, it calls forwardBook with the absolute location and the caller's activation token, and returns 0 if a running instance accepted the request. That keeps one strip per user. The running window needs a bookRequested connection on BringBack that brings the window back with the token and then opens the book. The tests have to construct argv themselves, including raw non-UTF-8 bytes, and check that a split path opens the right book and that the remembered location stays absolute. The header comments and the callers in main also have to be updated.